When the vault file changes on disk while I am typing a new name for a tree label, the window reloads the file underneath me and my half-typed name is lost. The reload should wait until the label edit is finished. The new name should then count as an unsaved change, and the outside change should come through the merge bar, as with any other unsaved edit.

In VaultSync::lookAtFile the reload is held back only when m_paused is set or a modal dialog is up. In those cases the settle timer is restarted and the check runs again later. An open inline label editor is not a modal widget, so an outside write gets read in while the user is typing, and the edit is dropped. The fix is to treat an active label edit like the other "later" cases and restart m_settle. Deferring keeps the change inside the existing retry loop and needs no separate path to save or restore the editor's text. To ask whether an edit is open, VaultSync needs more than a plain QTreeView. So setView and m_view take a CTrovixView, which exposes isEditingLabel, and the header includes that view in place of QTreeView. Callers of setView probably already pass that view, but I still need to check them. The m_view null check keeps headless use unchanged.

The test starts an edit on "Notes", types "Renamed", and writes the vault with an extra "Theirs" entry. After a short wait it checks that "Theirs" has not appeared. It then ends the edit with Return and checks three things: "Renamed" exists, the vault is marked modified, and the merge bar eventually shows instead of a silent reload.